The clean checks only that each category's folders still lie on the volume they were on when the clean began, and it trusts a scan count that may have stood on a different volume. If a folder's volume changes between scan and clean, the clean can act on counts that no longer hold. It should hold each category to the ground the scan counted on. It should also clean only the applications the scan counted.

Right now the Scan header exposes counts, duration and whether the run was scheduled, but nothing about what those counts stood on. Clean::keepGrounds works out its folder list afresh as the clean begins, and cleanApplicationJunk builds a new AppJunk with no idea which applications the scan saw. I want the scan to record, for each category that finishes counting, the ground it counted on. scanRecents should also note the applications AppJunk counted. Clean can then compare that with its own reading.

The worker writes this record while the clean, probably on another thread, reads it through the ScanFigures interface. So I keep a ScanReach behind a mutable mutex and return a copy from scanReach(). Atomics won't do here because the data is a struct of containers. The record must be reset at the start of each run so an old scan's ground doesn't leak into the next. Every other ScanFigures implementation, including the fakes in the tests and ScanFigures::none, needs the new override, returning an empty reach. A test should show that a folder whose volume changed after the scan is reported as left, with why. It should also show that application junk cleans only what the scan counted.